When a port's connection ends by itself, the reason reaches handlers only as ready-made words such as "Input/output error". Whoever shows the loss cannot decide how to word the cause, for example for an operator. Ports should report the cause itself and leave the wording to the receiver.

Today the PortControl interface's setConnectionLostHandler takes a function of a QString reason. The comment promises the reason "in words" ("Input/output error", "the server closed the connection"). The same string flows in from LinkHooks::lost and the links' connectionLost signals. So the link layer fixes the wording, and MainWindow::portLost just stores and shows that string. I want the callback to carry a LinkReason, meaning the cause itself (EIO, a server close), so the app can turn it into text where it chooses. MainWindow would use something like reasonText for this.

Changing only this base class is not enough. The signature has to match in the overriding port class and its m_lost member. It also has to match in ComPortControl's hook lambda, the CLI hook, LinkHooks, both connectionLost signals and failure(). The default implementation still ignores the handler, and an empty function still stops the calls. A test should check two things. The handler should receive a LinkReason whose text matches the old wording for EIO. A server close should arrive as its own cause.